The clip frames are now stored large enough to stay sharp at the biggest zoom, four times the dial's size. At normal zoom, MatchView still decodes and caches them at full size, which wastes memory and decode time. Each frame should be kept at the size the dial actually shows on screen.

Today MatchView::frame looks a path up in m_frames. On a miss it reads the whole image with a QImageReader and caches the result. A null image is cached too, so an unreadable frame is never tried again. The JPEGs now come at 740×752, so every cached frame costs full-resolution memory even when the dial is much smaller. Scaling after decoding would still pay for the full decode. Instead I ask the reader for a scaled size up front, which JPEG can decode cheaply at a reduced scale. I only shrink, never enlarge. That means the stored size must be valid, and the shown size must be smaller in width and in height. I use KeepAspectRatioByExpanding so the frame covers the dial without padding, and the cache logic stays as it is.

One edge case: the dial's size is read when a frame is first decoded. Since a zoom change only takes effect on restart, a cached frame should stay correct. The test should check that the decoded height matches the dial's device-pixel height within one pixel. It should also check that the width reaches the dial's width and stays below the stored 740.